Some of the GoogleTest checks in our test sources are written as the sole statement of an unbraced `if`, such as the message and client-tools checks in the form-binding test and the due-date checks in the filling test. Compilers can flag this pattern with an ambiguous-else warning, which adds noise to builds. I want these tests to compile cleanly and read unambiguously, without changing what they check.

In the form-variants test, `if (c.message)` and `if (c.offerClientTools)` each guard a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The due-date test does the same under `c.overdue` and `c.shown`. GoogleTest's EXPECT macros expand to their own internal branching, probably an `if`/`else` form, so an unbraced outer `if` can look like a dangling else to the compiler. GCC in particular probably warns here under -Wall. The logic is correct today: the `ASSERT_EQ` on `boxes.shown().size()` still runs first, so indexing element 0 is guarded, and nothing about the checks needs to change.

I could silence the warning for the test target, but that would hide real dangling-else mistakes elsewhere. Wrapping each guarded expectation in braces is local and cannot change behaviour. The same pattern appears in the commands test under `if (c.pick)`, where the `EXPECT_EQ` spans two lines, so I'll brace that one too. Other test files probably need a quick search for the same shape. No new test is needed. What matters is that the tests build without the warning and keep passing exactly as before.